Processing a folder that holds many lists can fail once the number of lists gets past the number of files the process may open. Until everything is put in place at the end, each list that is ready to be written keeps its output folder open. A bureau with hundreds or thousands of lists, or a system with a low open-file limit (often 1,024, sometimes much lower), therefore runs out of file descriptors partway through. Every list should be written whatever the limit is, and each list should still appear in its folder only complete, never half-written.

Today `obdelajSkupino` sorts the lists by size in `vrstniRed` and starts up to `QThread::idealThreadCount()` workers. They pull indices from the atomic `naslednji` until every list is checked, and each result lands in `preverjeni`. Only after all of them finish does `postaviVse` run. It calls `naDisk` to sync every file system involved, puts each list's waiting pairs in place, records any `NapakaCilja` in that list's messages and summary, and syncs again. Each `PreverjenSeznam` with pending work keeps `nepostavljeno` alive, and that object holds the target folder open, because `naDisk` runs `fstat` on `mapa()` and placing works relative to it. So the number of open descriptors grows with the number of lists, and a large enough folder hits EMFILE.

I want to keep what the current design promises. A list's files must reach their place only with their whole contents, and the sync has to come before and after placement. I also don't want to close the folder and reopen it by path at placement time. Holding the descriptor keeps the target pinned to what was checked, and `neverThroughALink` depends on output never going through a link. Raising the soft limit with `setrlimit` won't do either: the hard limit can be just as low, and some other part of the system may have set it on purpose. That leaves bounding how many lists are pending at once. I'll handle the lists in groups of consecutive entries of `vrstniRed`. Each group is checked by the workers and then put in place, and its folders are closed before the next group starts.

The group size comes from `getrlimit(RLIMIT_NOFILE)`. If that call fails I assume 1,024. I keep 48 descriptors in reserve for the workers, the standard streams and whatever else is open. I count two per list to stay on the safe side, because I'm not certain a pending list holds only its folder. The result is clamped to between 1 and 256. A limit at or below the reserve still gives groups of one rather than zero, and an unlimited or huge limit doesn't pile up hundreds of thousands of pending lists. The worker lambda now stops at `konecSkupine` instead of at the end of `vrstniRed`. For each group I reset `naslednji` to the group's start and cap the thread count at the group's size. The `jthread`s join at the end of the block, so no worker is still writing `preverjeni` when placement begins.

`postaviVse` and `naDisk` take a `std::span` of the group's entries of `vrstniRed` and touch only those lists. Once a list is in place `nepostavljeno` has to be released, or the descriptors would pile up across groups anyway. So after the second `naDisk` I reset it for every list in the group. The reset can't come earlier, because that sync still needs the open folder to find its file system. Indexing `clani` by the `qsizetype` from the span also drops the casts. The results are still collected from `preverjeni` in list order afterwards, so the order of the output doesn't change with grouping.

One consequence is that syncing now happens once per group rather than once for the whole run. With large groups that costs little, and each list's completeness is untouched. The atomic counter is reassigned between groups while no worker is running, so there is no race there.

The test should run the command-line tool through `/bin/sh` with `ulimit -n 64`, on 120 lists with valid content. Under that limit the group size comes out to 8, so the lists are placed over many groups. The run must exit with code 0 and report `"stanje":"zapisano"` exactly 120 times. Every output folder must hold exactly `Report.htm`, `Sporocila.txt` and its copied list, with nothing left over, not even hidden files.